Two test sources each repeat the same dozen-line recipe for producing our own tax notice from a case record. That recipe fills the declaration, runs the calculation, sets the notice texts with a fixed date, renders the notice and converts the lines to UTF-8. The copies can drift apart. Tests should share a single way of producing that notice text, so both see identical output.

Right now `Faelle()` copies `*fall->satz` into a fresh `CaseRecord`. It skips cases with `Veranlagungsart` above 1, then builds `CalcInput`/`CalcResult` and calls `DeklarationFuellen` and `Berechne`. It sets `BescheidAngaben` with datum "15.05.2002", runs `BescheidTexteSetzen` and `BescheidNachVeranlagung` into an `Ergebnistext`, and appends each line after `Cp1252ZuUtf8`. `BeispielBescheid()` in the other test does the same steps almost word for word. The fix is one test helper, `test::EigenerBescheid(record, datum)`, that returns the notice lines already in UTF-8. It lives in a header pulled in as `../core/results/fallhilfe.h`. Both callers then just iterate it.

In `Faelle()` I can read `Veranlagungsart` straight from `fall->satz`, and only the helper needs its own working copy. That matters because `BescheidTexteSetzen` writes into the record, probably. I keep the date as an argument, not a hard-coded value. A test should check that the lines, and therefore `g.text`, match what the inline recipe produced for the existing case files.